There is no quick way to check a month before it is closed. Today, to find doubtful records in a month, a supervisor has to browse day by day and shift by shift. What is wanted is a "Проверка месяца" item in the same menu as "История изменений". It should list problems for the month around the currently selected date. Clicking a finding should take the user straight to the offending record: normally the right date, shift and row in the main window, but fatigue-related findings should open in the fatigue window instead.

The main window builds its menu in the constructor. It uses the `named(...)` helper and wires every action through `on(...)` to a click slot. The audit menu N7 holds only "История изменений" at the moment. I'll add the new action next to it and route it to `NMonthCheckClick`, which asks `app().monthCheck` to open for `DateT->date()`. The check window probably filters what it shows by user role, so I pass the login mode the same way the form already resolves it: `loginMode` if it is set, otherwise `login::modeOfWord(loginText)`. The window itself lives in a separate header that this file has to include. The `app()` registry needs a `monthCheck` member, and the header needs the declarations for the new slot, the two navigation methods and `NMonthCheck`. Those all have to change with this one.

To get back from a finding I need a navigation entry point, and there isn't one yet. `showRecord` sets the date and calls `DateTChange()` explicitly, because I shouldn't count on the setter firing the slot, and the shift's data has to be reloaded before locating. Then it selects the shift and locates by `id` in `currentShiftQuery()`. It only does that when the id is positive and the query is open, so a finding that points at a whole day rather than a row just lands on the date and shift. `showFinding` sends the "fatigue" source to `form25->openFor(date, id)`, because those rows aren't in the shift query. Every other source goes to `showRecord`. Keeping this dispatch here means the check window doesn't need to know about the other forms.

A test should cover several cases. Selecting a finding should change the date, select the right shift and put the cursor on the id. An id of 0 should leave the cursor alone. A fatigue finding should open form25 and leave the main date untouched.